When a library file has a damaged page, opening a category in the tree can fail outright. The category listing is built by one joined query over the tree table and the content table. A single unreadable row or content page makes the whole category come up empty or fail, so every healthy item in it is hidden as well. A stored size that is not a whole 32-bit number is also narrowed silently into a meaningless value.

The listing should still show every record it can read. A damaged record should appear as a plainly labelled item that nobody can open as a category. Bad sizes should show as 0.

Today `viewRows` checks that it owns the cursors and that the database is open. If so, it runs one SELECT joining the tree table to the content table on id, filtered by pid and ordered by id, and fills a `viewRow` from each result. Nothing catches a `dao::Error` there. A damaged page anywhere the join touches therefore aborts the whole category. That includes the tree table's pid index, a tree row, or a content row whose long `nr` value sits on overflow pages. Also, `row.size` and `row.contentSize` are plain `static_cast<qint32>` of `toLongLong()`. A Null, a text value or a number past 32 bits turns into garbage or a truncated value.

The fast path should stay, because one query per category is still the right cost for the normal case. I will do two things to it. First, when an `m_contentIndex` is known, the content side reads `INDEXED BY` that index. Then `gs`, `size` and `zed` come from the index and the row's content is never touched, so a damaged content page cannot fail the category. Second, I wrap the query in a try. On `dao::Error` it falls back to a slower per-record walk, `viewRowsOneByOne`. Retrying the same join is pointless. Reading each record on its own is what isolates the damage to the records that are actually bad.

The fallback first needs the ids. The pid index may be the damaged part, so I try `INDEXED BY` the SQLite name of `kPidIndex`, then `NOT INDEXED` against the table. I rethrow only when the last source fails too, since with no ids there is nothing honest to show. For each id I read the tree fields by primary key. For the content fields I try the content index first, then NOT INDEXED. If the tree read fails, or no content source works, the row is marked damaged. A missing content row is not damage: the LEFT JOIN also allowed that case, and `contentRead` is set even when the snapshot is at Eof. A damaged row is forced to `path = false` so it cannot be opened as a category and walked into. If it has no title, it gets one that names its id, and `showProgress` reports it. The fallback also ends with the tree cursor set back to `kPidIndex`, as before.

For sizes I add `storedLongOrZero`. It returns the value only when the QVariant is a LongLong within the qint32 range, and 0 otherwise. Both paths use it. This matches the `long32` check that the verifier uses, where that case is treated as damage. Here it is simply shown as 0. `id`, `path`, `readed` and `zed` keep their existing conversions. `<limits>` is needed for the range.

This requires a `damaged` member in `viewRow`, a `viewRowsOneByOne` declaration, and an `m_contentIndex` member that is filled when the tables are opened. Those live elsewhere and I still need to check them. The `sqliteIndexName` lookup on `m_myDB` is also assumed to map a DAO index name to a SQLite one and to return an empty string when there is none. Whoever consumes `viewRow` should probably react to `damaged`, for example with an icon; that still needs a look.

Tests should cover several cases. A healthy category must give the same rows as before. A category whose pid index is corrupt must still list through the table. A single unreadable tree row, or an unreadable content row, must appear with `damaged` set, `path` false and the placeholder title, while its siblings stay intact. A size stored as text, Null or above 2^31−1 must read as 0. A category with no readable id source must still raise the error.